The grid's 500 ms hover timer runs whenever Hovering is on and the window exists, even when the mouse is nowhere near the grid. Blinking mark-up text depends on that same timer, so blinking probably only works with Hovering on. The timer should run only while something needs it: while the mouse is over a grid with Hovering on, or while a blinking text is in view. Middle-button panning also needs its own timer. Destroying the window must stop every timer. A grid whose right column stretches should re-stretch when it is resized. An idle grid must not wake the program.

In this file, SetHovering stores the flag and calls UpdateHoverTimer. That function starts timer 111 at 500 ms whenever hovering_ is set and the handle is allocated, and kills it otherwise. The destructor and DestroyWnd each kill that one timer directly. The cause of the idle ticking is that the start condition only asks whether Hovering is on, not whether the mouse is over the grid or a blinking text is painted. A WndProc override here also refocuses the editor on WM_SETFOCUS and updates scroll settings on scrolling. The mouse and message handling is moving into its own source files along with the new mouse behaviour: sorting by header click, panning, and the wheel. So I am taking SetHovering, UpdateHoverTimer, the timer constants and WndProc out of this file rather than growing them here.

I could have kept the direct KillTimer calls and added a second one for the pan timer. But the destructor and DestroyWnd would then both have to know every timer, and pan mode has to end with the window too. So both call one StopWindowTimers. CreateWnd still calls UpdateHoverTimer, which now starts nothing unless the mouse is hovering or blinkSeen_ is set. Paint catches the blink case: DrawCell sets blinkSeen_ when it draws a blinking cell, and Paint starts the timer if it is not already running.

Resized now stretches the right column when columnSize_->Stretch() is set. ColWidthsChanged already does that, but a resize alone would leave a gap. Edge cases: SetHovering(true) before the handle exists must not start the timer, and neither must a fresh handle. After DestroyWnd and a new handle, the timer should not restart until the mouse moves again. The test should pin these down: no timer after SetHovering(true) or HandleNeeded, a running timer at 500 ms after MouseMove, none after DestroyWnd, none after SetHovering(false), and none after delete.